When an Ogg or Opus input is shorter than the split length, it comes out as a single piece with nothing of its own to tag. The tagging step then skips it, so the file keeps what the segment writer left: an Ogg stream with no end marker, and an Opus stream starting at its pre-skip rather than at 0. That file should still be finished properly, ending its stream and starting at 0, while keeping the input's tags and gaining none.

Today `PieceTagging` sets `own` when there are several pieces, a picture, or any planned title, tags or count above 1. When `own` is false it sets `m_next` to the piece count, so no tag run happens at all. For formats whose tags live in the stream, that run is also what mends the segment writer's output. A piece left whole therefore never gets its stream end or its start time fixed. I will keep running such pieces whenever `m_format->streamTags` holds, using empty `PieceTagValues` in place of `valuesOf`. That way the file passes through the same copy and only the input's tags are written. I prefer this to adding a separate repair path because the copy already writes page numbers and the stream end.

This change means the copy will now see files it rejected before. `CopyAudioPages` refuses any page carrying `Begins` or `Ends`. A stream that already ends properly, such as one written whole by the converter, would fail on its last page. I will accept `Ends` and track it, so the copy still fails on any page that follows an ended one, or on a page that begins a stream.

The tagging-run test needs a row that is not cut. It should be an Ogg Vorbis file made directly by the converter from a noise source, with its own artist tag and no planned values, so its final page carries the end flag. The run over it must still produce the expected bytes. A batch test for both ogg and opus should pin down the rest. It should split a short input at 60 seconds and check for one piece whose length reads back, meaning it has a stream end and starts at 0, and that this length matches the input's duration. The piece should keep the input's title and album, have no track, and decode without errors.